When I switch the server result list from the large icon or list style to 詳細 (details), the column title row does not appear properly. It is an empty band that ignores clicks, so I cannot sort by clicking a title until I resize the frame. The titles should show and respond to clicks at once, without the frame moving or changing size.

ApplyStyle freezes the list, clears it, and sets the new mode bits in the window style only when they differ from the current ones. It then refills the rows, restores the selection, thaws and refreshes. When the mode becomes report, the toolkit leaves the header unplaced until the window is laid out again from the top, which a frame resize does. Refresh alone only repaints, so the header stays an empty band. I keep a modeChanged flag and, only in that case and after Thaw, lay the top-level window out again. Resizing the frame would fix the header but would change its size. Re-applying the top-level parent's existing min and max size hints through SetSizeHints makes it lay itself out with its size unchanged. wxGetTopLevelParent can return null, so I guard against that.

The new helper needs a declaration in the header. A desktop test should add a few servers and switch to large icons and then to list. After each, it switches to details and clicks the first title, expecting the sort direction to flip. It should also check that the frame rect stays the same.